Today `vellum --office-server` has the office itself accept clients on the TCP port. The port is free again whenever that office dies or restarts, so another program can take it in between. There is also no way to serve over a Unix socket instead of TCP. The server should keep its address for its whole life and accept `unix:PATH` as well as `[ADDRESS:]PORT`. It should replace the office at once when a client leaves during a call or a call runs past Timeout.

Right now `TdvOffice::Start(listen)` takes an acceptor string. When the string is given, it adds no-macro settings to the profile, appends `--accept=…;urp;StarOffice.ComponentContext` to the office arguments and spawns the office with `how.Network` set. The server side only probes the port with `checkPortFree`: it binds, closes and hopes. Because of that, the address belongs to whichever office happens to be running, and the supervisor cannot see the clients' traffic. It cannot notice a client that drops mid-call, and it cannot limit how long a call runs.

I want the server to own the listening socket, TCP or Unix, for its whole life and relay each client to the office's pipe. So `Start` only needs to know whether the office serves strangers, and takes `bool forStrangers`. That flag still locks the profile against macros. The office always spawns with `how.Network = false` and plain `officeArguments`. To relay, the server needs the pipe's socket file, so I expose it through `PipeSocket()`. Since a remote office can now be reached at `unix:PATH`, the comment on `FServer` should say so. `Connect` probably needs a look to accept that form.

While I'm here, I'm making file streaming explicit. `StreamsFiles()` is always true for a remote office, and for a local one it follows an atomic `FStreamFiles`, which defaults to true. `SetStreamFiles` exists so a bench can compare streaming against passing paths. Every caller that passed a listen string must switch to the bool.

Tests should check four things. `Start(true)` writes the no-macro settings and spawns with no network. `PipeSocket()` names a socket another connection can open. `StreamsFiles()` stays true for a remote office even after `SetStreamFiles(false)`. For a remote office, `LostMessage()` includes the fault reason when one is recorded.